On the throughput chart, a phase that has ended shows a misleading dip at its very end. Its last interval is cut short by the phase finishing, so its rate reads low. That last point should not be plotted as a whole-interval rate, because it makes every finished phase look like it slowed down at the end.

RatePoints puts one point at the middle of each interval and takes the rate from the interval's count over the nominal nIntervalMs. For a phase still under way that is fine. Once a phase ends, though, its final interval covers only the time up to the end, say 20 ms out of 1000, so the rate is far too low. Rescaling that interval by its real length is the tempting fix, but one short interval gives a noisy figure. The phase's overall rate already counts that time. The simplest honest choice is to leave the interval off the throughput line. I'll add a helper, WholeIntervals(intervals, bEnded), that drops the last interval when the phase has ended. The callers that feed RatePoints will probably need to go through it, and that still needs a look. The latency points likely keep every interval.

There are edge cases. A phase that is still under way keeps everything. An ended phase with a single interval keeps it, because dropping it would leave no line at all. An empty list stays empty. The test should pin down these cases: three intervals ended keeps two, three under way keeps three, one ended keeps one, and zero stays zero.